When the player-ids file is saved by an editor, the trailing newline (or CRLF) ends up inside the second id, so "alice,bob\n" gives "bob\n". That breaks lookups by id. Line ends that an editor adds at the very end should not be part of the ids. Spaces, and newlines inside an id, should still be kept as they are.

Today the parse splits the text on exactly one comma and keeps both sides verbatim. The existing test case even pins "alice,bob\n" to "bob\n", which shows the trailing line end leaking into the chesscom id. The fix is to strip only trailing line-end characters, meaning runs of \n and \r at the very end of the text, before splitting. A general trim would be wrong, because the " a , b" case deliberately keeps the blanks. Only the tail is stripped, so an inner newline such as "al\nice" stays. I'll make sure the existing UTF-8 validity check and the one-comma rule still apply after stripping.

The test should pin down several cases. Plain \n, \r\n and a mixed "\n\r\n" tail all give "alice"/"bob". A trailing space before the newline survives as "bob ". "alice,\n" gives "alice" and an empty second id, probably matching the behaviour of "alice,". "a,b,c\n" still fails the comma rule. A lone "\r\n" has no comma and gives two empty ids.